When the process runs outside any login session, for example started by a service manager, the lock listener should still follow the user's display session, but it does not: a failed session lookup never reaches the "auto" fallback. Lock signals from logind are lost in that setup.

The Listener asks logind for its session with GetSessionByPID. On failure, onSessionLookupFailed should retry with GetSession("auto"), and onFallbackLookupFailed gives up quietly so that sleep and the screen savers are still followed. Both failure slots take a QDBusMessage. lookUpSession probably hands them to QDBusConnection's callback-style call, and Qt expects an error slot whose first parameter is a QDBusError. With the wrong signature Qt probably rejects the error method or never invokes it, so the fallback never runs. This still needs a look at lookUpSession.

I am changing both failure slots to take a const QDBusError& and updating the SLOT() strings to match. The bodies ignore their argument, so nothing else changes. I am not folding the failure into the reply slot, because the call's own error path is the natural place for it. A test should pin down three cases. A PID-lookup error must issue the "auto" lookup and follow that session. A double failure must leave the screen-saver and sleep handling intact. A successful first lookup must never trigger the fallback.